An alarm made for the current minute never rings if that minute's check has already run. The typical case is choosing New Alarm from the menu, the hotkey, or today in the calendar, then pressing OK without changes: the alarm gets the current time, but the next check comes nearly a minute later and the minute is gone. Editing an alarm to the current minute fails the same way. A change to the list should ring whatever it makes due in the current minute. It must not ring again an alarm that already rang in that minute, nor one that is not due.

As far as I can tell, the checker passes over the list once per minute, at the minute's start, and hands the due alarms to the notifier. After that pass the minute counts as done, so anything that becomes due later in the same minute is missed. The commonest trigger is pressing OK on a fresh "<Alarm Message!>" alarm, which carries the current time, no date and "Every day". The calendar's "today" works the same way, except it stores the date and "Just once".

My plan is to let a pass run again inside a minute that has already been checked, and to tell what already rang by each alarm's own lastTrigger stamp rather than by a "minute already seen" flag on the checker. A flag is the obvious reading of how the checker works now, but it is exactly what hides the new alarm. Keeping a separate record of what fired would drift whenever entries are replaced or reordered. The stamp works because the editor keeps the stamp the entry had when it saves, so an alarm that rang at 07:00 and is renamed at 07:00:12 still says it rang this minute and is skipped. An alarm with no time that rang today has to be treated the same when saved again.

Every alarm handed on should carry its pass's minute as its stamp. A later pass in the same minute may run while the earlier pass's alarms are still queued behind an open message. The notifier should then merge in only the new ones, taking from each shown message the waiting alarms whose stamp matches that minute. That way it neither rings them twice nor lets them sit behind a window nobody answers. The notifier side of this is a separate piece of work: ring takes waiting records by stamp, and ringWaiting is for the per-second passes while a message is up. I still need to check that the alarms module runs a pass right after a list change, and that it does not do so while paused, for example while Options is open.

Several edge cases need care. A date picked for another day must not ring. An entry edited from 08:00 to 07:00 during the 07:00 minute should ring. One edited from 08:00 to 08:30 should not. Ordering inside one pass stays last entry first, so three alarms come out as C,B,A. A pass that finds nothing new should hand on nothing rather than an empty batch.

For this file I want a data-driven test. It runs the 07:00 pass, then changes the list at 07:00:12, either by appending a new entry or by replacing entry 0 while keeping its old stamp the way the editor does. It then ticks every second to 07:00:59 and counts what rang, checking the message when exactly one rings. The rows cover the New-and-OK alarm, calendar today and another day, an edit into this minute, an edit still not due, and re-saves of a timed alarm and an all-day alarm that already rang.

A second test drives a separate AlarmCheck with a callback that collects its batches. The pass at 07:00:01 should give "C,B,A". After D is appended, the pass at 07:00:05 should give only "D". Every record in both batches should be stamped {2026, 12, 14, 7, 0}, which is the contract the notifier relies on.